Writing an output file through our atomic write does the wrong thing when the path is not a plain file. A symbolic link gets replaced by a regular file instead of being written through. A FIFO, device or folder at the path is not left alone. Writes should follow links, refuse non-regular targets and loops of links, and leave them untouched. The CLI should say plainly why a write failed, in Russian, rather than showing raw codes.

Today writeFileAtomically takes the path as given. It clears stale temp files in its folder, creates a temp file beside it and then replaces the path. If the path is a symlink, the link itself is swapped for a regular file, so what it points to is never updated. If the path is a FIFO or a device, that node is also at stake of being replaced. I want to resolve the target first. I'll walk symlink_status and read_symlink in a loop, join relative links to the link's own parent, and stop after kMaxLinks (40, like the system's ELOOP) with ELOOP. I won't use fs::canonical. It fails on a dangling final link, and writing through a chain whose last link dangles should create the file there. Once the walk ends, anything that exists and is not a regular file gets kFileAccessDenied. The temp file and stale cleanup then work in the target's folder.

I'll expose this as writeTarget so that writeFailure can reuse the same check. It can then tell a loop, a folder or a FIFO/device apart from missing folders, access denied and a full disk. That needs a new Unwritable problem kind and an updated message in the existing CLI test. Tests should cover these cases:
- A FIFO, a folder, a link to a FIFO and a link to /dev/null are each refused and stay as they are.
- A two-link loop is refused.
- A relative two-step chain ending in a dangling link creates the file while both links stay.